JOBBRA justifies a line by widening whole levels of the narrowest gaps at once instead of adding one blank per round, as the rule reads. The handful of hand-picked cases does not show that the two agree everywhere. I want broad evidence that JOBBRA gives exactly the result of the blank-by-blank rule. That includes indented lines, lines with uneven gaps, widths below the line's length and very large widths, because list output depends on it.

JOBBRA widens all of the narrowest gaps together rather than one blank at a time, from the left. The existing table test covers only a few shapes, such as the case where the indentation does not count as a gap. A level-at-once scheme can go wrong where levels merge, where the remaining blanks do not cover a whole level, or at the leftmost tie. So I want a plain reference that follows the rule literally. Each round it finds the first narrowest run of blanks that follows a non-blank, inserts one blank there, and stops when the width is reached or no gap exists. It also stops after 300 rounds. That bound probably needs to match JOBBRA's own limit on huge widths, and I should check that before relying on it. The reference is slow, but in a test its clarity matters more.

I then compare the two on a seeded random run, so any failure can be reproduced. The generated lines vary in leading blanks, word count, word length and gap width. The target width ranges from a little below the line's length to well above it, and every fiftieth case adds 400 to exercise the round bound. The next-line argument stays fixed. A single-word line must come back unchanged. The failure message prints the line and the width. Separately, wrapText callers can pass string_view directly now, without building a temporary string.